Two things go wrong around an app's summary row. First, archiving an app for the first time is supposed to show a one-time notice explaining archiving. It should appear over the window the user was working in when they archived, but today it is not tied to that window. Second, when reloading an app fails, the error offers "Request Support". Choosing it opens a support web page taken from the string table, which may be missing or unusable. The wanted behaviour is that the option starts a mail to the makers. Both matter so that notices and help reach the user where they are.

Right now AppSummaryController::archiveApp keeps itself alive with shared_from_this and calls m_lists.archiveApp(m_app) with only the app. Nothing tells the lists controller which window the action came from. So if it shows the first-archive notice ("FirstArchiveTitle", gated by the hasSeenFirstArchiveNotice setting), it has to guess a window. The user may have a detail window open beside the main one, and the notice can land on the wrong one. Rows, menus and price buttons only act in the active window, so I can pass QApplication::activeWindow() along with the app. I'd rather do that than thread a widget through every caller, because the active window is exactly where the click happened. The lists controller's archiveApp then has to accept that window and present the notice on it. I still need to check its signature and its other callers.

For reload failures, reloadApp calls AlertPresenter::current().presentError. Its callback calls a local openSupportPage, which reads "SupportURL" from the strings and opens it only if isWebLink accepts it. Adding apps elsewhere is moving to a mailto for support. The store errors now carry a plain "StoreUnreachable" heading and put the system text in the recovery suggestion. So I'll drop the local helper and the WebLink include, and call a shared presentErrorOfferingSupport from SupportRequest with the presenter, Workspace::shared(), and the HUD's window when there is one. That keeps the "OK"/"Request Support" buttons and the mail behaviour the same everywhere, and this file no longer decides what support means.

Presenting through the shared helper probably shows up in the fake presenter as an ordinary alert rather than an error entry. So the reload test should look at alerts and their buttons, and at the opened link's scheme being mailto, not a SupportURL match.

For the window, a test should create a main window and a shown detail window, then activate the main one with test::activate (I'm including ControlsTestSupport for that). It resets the first-notice setting and archives. It then asserts exactly one alert, titled "FirstArchiveTitle", whose window is the main window and not the one shown last.